The base-64 digit code keeps a string-returning encoder that only tests and one byte-string path use, and byte-string headers are assembled by hand in several places. I want them written one way. I also want the needless clamp on a done value's arity in `negative_levels` gone, so the code states what it assumes.

In `negative_levels`, when the bottom level's head is a done constant, the loop widens `kept` while `kept` is below `std::max(takes, 1)`. `kept` starts at 1, so for a `takes` of 0 or 1 the loop never runs, with or without the clamp. A done value takes one argument or more, so I compare against `takes` directly and say so in a comment. `kArityUnbounded` is already excluded before the cast. This relies on `node_arity` returning nothing negative other than that sentinel, which probably holds but is worth a check. With `std::max` gone, `<algorithm>` looks unused here, so I drop the include once I confirm nothing else in the file needs it.

Elsewhere, `base64_encode` goes away. `byte_string_text`, `byte_string_atom` and `byte_string_appended` all build the "(" + length + ")" header through one shared helper on top of `write_base64`. The test `bytes` helpers call `byte_string_atom`. The encoding test keeps a local encoder and pins that `UINT64_MAX` fills exactly `kLongestBase64Digits` digits.